The fuzz target for drawings only exercises the load the dialog performs. The converter's reading path now has more to it, with LWPOLYLINEs, SPLINEs, every non-mesh POLYLINE, model space only and layer choices. None of that code gets fuzzed, so a hang or a count mismatch there on malformed input would go unnoticed. The target should also drive the converter's reading with its options on, under the same invariants.

At present the target writes the bytes to a memfd, opens it through /proc, and calls LoadPolylines. It then checks that the counts match the list, that every kept polyline has a vertex, that the list is ordered by first x, and that the exports write one line per polyline and per vertex. ReadDrawing runs a scan and then parses LWPOLYLINEs and SPLINEs. It also decides about paper space and flags, and none of this is reached. ReadDrawing promises to leave the list sorted as LoadPolylines does, so the same checks apply to it without change. I don't want a second target, because the corpus is shared. Instead I let the input pick the path: when the first byte is odd, I call ReadDrawing with bLwPolylines, bSplines and bAllPolylines all on. bModelOnly comes from the second byte's low bit, so paper-space handling varies too. Tolerance is 0, meaning the per-spline default, and the layer list is empty, meaning every layer. Otherwise the dialog load runs as before.

For edge cases, I guard with size > 0 and size > 1 before reading the first two bytes. A binary DXF leaves the list empty, which should still pass the count checks. The header comment needs to describe the two paths, and ReadChoices.h must be included. Spline evaluation with a zero tolerance on degenerate curves is probably where the fuzzer will push hardest. It has to terminate and never yield a polyline without a vertex.